Reading decimal number text currently depends on the process locale, so a program that sets a locale with a comma as its decimal separator can misread or reject values like "1.5". Numbers should parse identically everywhere, out-of-range values should come out as infinity or zero, and anything that does not parse completely should give NaN.

The header declares tokenizing and Unicode helpers, with a UTF-8 encoder, append_utf8, declared next to next_char. Number reading probably goes through a C library routine such as strtod, which honours LC_NUMERIC. That makes the decimal point locale-specific. I want two declared helpers. One, is_plain_decimal, checks the shape: optional sign, digits with an optional point and at least one digit overall, and an optional exponent that has at least one digit. The other, read_decimal, gives the nearest double without consulting the locale. A too-large magnitude becomes infinity, a too-small one becomes zero, and a partial parse becomes NaN. Keeping the shape check separate lets callers decide what counts as a number before converting it.

The UTF-8 encoder moves into its own header, utf8.hpp, which this header now includes, so existing callers of append_utf8 should still compile. Its definition probably has to move too, and that needs a look. Tests should cover "1.5" under a comma locale, inputs like ".5", "5.", "1e", "+", huge and tiny exponents, and trailing junk giving NaN.